Tests that make the code under test write its own output file into the scratch folder have no way to get that file's path registered for cleanup. It is left behind after the test. Such files should be removed with the folder, just like files the test writes itself.

Right now ScratchDir only learns about a file when write() creates it. write() joins dir_ and the name, writes the bytes, aborts if the stream failed, and then appends the full path to files_ unless it is already there. Cleanup probably walks files_ before removing the folder. So when a reader being tested writes a file into the folder itself, nothing records that path. The file then stays behind, and the folder itself probably can't be removed.

I'll move the join-and-register step into a public path(name) that returns the full path, and have write() call it. That keeps one de-duplication loop instead of copying it. Registering the path before the file exists has to be harmless. A file the reader never ends up writing may still be listed, so the cleanup code needs a look to make sure a missing file doesn't break it. Calling path() and then write() for the same name must add only one entry. A test should check that a file written by the code under test through path() is gone after the ScratchDir is destroyed.